The AS-BUILT entry window can only handle three lines: 720-01-01 for the instrument panel and 726-01-01 and 726-02-01 for the two BCM parts. Both the conversion code and the line table assume exactly these blocks. Any other module in the module table that has an AS-BUILT block cannot be read or generated. AS-BUILT handling should work for every block the module table marks as having a line, so that adding a module does not require editing this code. A page whose side has no line should report a clear problem and not fail silently.

Today AsBuiltConversion works out which line it is on by reading the window's Label2 and Label3 texts and folding them into an int key with asBuiltKey, which adds the address byte to the block number. decodeASBUILT hands that key to readAsBuilt. It then switches on the reading's block, calling decodeIPC, decodeBCM1 or decodeBCM2 on the data converted to bits, and it enables RadioGroupIPCrd for the IPC. ButtonCONFgetASBUILTClick looks the line up by the same key. For the IPC it encodes and cuts confIPC to 32 bits for a pre-facelift dashboard. For anything else it calls encodeBCM and picks confBCM1 or confBCM2 by bcmPart().

So the code knows every block by name, and the key merges two numbers into one sum, so two different address/line pairs can collide. The AS-BUILT header now builds its lines from car::kModules, keys them with an AsBuiltKey struct, and offers asBuiltLineOf(PageSide). I'll take the line from the page instead of from the labels. A small helper, lineOf(page), guards the page against kPageCount and returns asBuiltLineOf(m_panel.side(pageInfo(page))). The labels are just a display of that side, so they should not be read back as the source of truth. Reading them also leaves the -1/nullopt case to handle for no gain.

For decoding I won't keep the switch. I'll call m_panel.decodeOffline(reading.block, reading.data), which I expect to do the HEX2BIN step and the per-block decode, including enabling the IPC radio group. I need to check that decodeOffline really enables RadioGroupIPCrd after an IPC decode. If it doesn't, this path changes behaviour. For generating, I'll call m_panel.encode(line->block) and then ConfigTransfer::writeData(m_panel, page). That way the AS-BUILT line carries exactly what "Write configuration" sends, including the 4-byte pre-facelift IPC case. One source of truth beats keeping a second copy of the facelift cut here. I should confirm that writeData reads the current side for the BCM page the same way bcmPart() did.

Edge cases come next. If the page's side has no line, decode sets a translated problem text, "Неверный адрес строки AS-BUILT". The reading stays invalid, so the problem label is set, kInvalidLine is logged and the function returns false. Generate leaves data empty and the text empty, so the existing "! Ошибка" log fires. An out-of-range page gives nullptr instead of indexing pageInfo with a bad value. labelKey() goes away along with its declaration in the class header, and lineOf needs declaring there. I also need the config_transfer include.

Elsewhere, the command-line asbuilt tool already takes its page from pageOf(line->block) and chooses the side by layout id. That matches the page-side view used here. Its usage message now lists the addresses from the table, so nothing in that file should be left hard-coding the three lines.

Tests should pin down several things. A valid 720-01-01 line and both 726 lines decode onto the right page and side, and they log the module text with the split hex and checksum. Generating on each page produces the same bytes as writeData plus the checksum from the AsBuiltKey. A pre-facelift IPC still yields only four data bytes. A side without a line shows the problem text and logs an error. A fourth module block added to the table is handled with no change to this file.